In the segment tree, right-clicking an audio stream node only offers "Set Language" and the audio delay action. There is no way to listen to that stream, so picking the right track or language means guessing. Users want to play a chosen audio track of a segment from its context menu, and stop it again, using the same player as the preview panel.

Today the AudioStream case in SegmentEditing::popup adds only the language edit and m_actions.audioDelay. The preview panel is getting an audio player, reachable through audio() and toggleAudio(files, audioIndex), which plays files starting at a given stream index or stops whatever is playing. SegmentEditing has no link to that panel. So I give it a PreviewPanel pointer that MainWindow sets through setAudioPreview. I use a plain optional pointer rather than a constructor argument because the panel is created alongside the editing object and may be absent. Every use must therefore check that it is not null.

A new toggleAudio(index) resolves the node and segment. It returns early when there is no preview, no segment, or the node is not an AudioStream. It then builds the segment's source file list from ToTitleSource().files and passes n.child as the stream index. I reuse the panel's toggle so the menu and the panel button share one player state. The menu text follows audio().isPlaying(), showing "Stop Audio" or "Play Audio". One consequence is that choosing the action on any stream while something plays only stops playback and does not start the new stream. The action gets the object name ActPlayAudio so tests can find it. A test should check that the entry appears only for audio stream nodes when a preview is set, and that its label flips with the playing state.